The two anim_file header readers and readSkeletonName all write the skeleton name to both the header and the id string, so callers cannot tell the two apart. Wanted: readSkeletonName fills only the header's skeleton name and leaves the id string alone. readHeaderChecked puts the skeleton name only into the id string, does not clear the header first, and leaves the header's skeleton name as it was. readHeader keeps its current behaviour. The header comments should say this, so callers that rely on either field get what they expect.

Today readHeaderBody, which both readHeader and readHeaderChecked use, first resets m_oHeader to a fresh ANIM_HEADER. It then reads the 14 header bytes, checks that the name length is below ANIM_NAME_SIZE, reads the name straight into h.m_szSkeletonName and copies that into m_strId. readSkeletonName skips 12 bytes, calls readName into the header field and then also sets m_strId. So every path fills both places, and that is what I have to untangle.

In readHeaderBody I make the reset happen only on the unchecked path. I read the name into a local zero-initialised buffer of ANIM_NAME_SIZE. Because the length check runs before the read, the buffer always ends in a zero. The unchecked path copies the whole buffer into the header, so its field looks as it did before. The id string is set from the local buffer on both paths. Reading straight into the header and then clearing it for the checked path would touch the field I have to leave alone, so the local buffer is the simpler way. The checked path still writes version and length into h through the head memcpy. Whether later fields such as end time or bone count are also stored into the header further down the function still needs a look, so I will not promise more than "not cleared first". In readSkeletonName I only drop the assignment to m_strId.

The declarations' comments need updating: readHeaderChecked sends the name to m_strId only and does not clear the header, and readSkeletonName writes into the header only. A test should check two things on a version-7 buffer. After readSkeletonName, getId() is empty while the header holds the name. After readHeaderChecked on a freshly made reader, the header's m_szSkeletonName stays empty.